The formatting of `StringMap::erase` and `StringMap::sorted` does not match the formatter configuration the project now uses, probably because of a wider column limit. Reformat both functions so automated format checks stop flagging the file. Behavior must stay exactly the same.

`erase` calls `std::find_if` over `entries_` with a lambda that compares each entry's first member to `key`. `sorted` copies `entries_` and `std::stable_sort`s the copy by `first`. The wrapping in both calls fits a narrower line width. It breaks after `=` in `erase` and after `std::stable_sort(` in `sorted`. Under the project's current formatter settings, which I assume allow longer lines, the arguments fit after the opening parenthesis and the lambda fits on one continuation line aligned with them. So the fix is to rewrap both calls that way rather than rewrite or restructure anything.

The change is whitespace only. The lambdas, the comparison `a.first < b.first`, the use of a stable sort, and the early `return false` when nothing matches all stay the same. No new test is needed beyond the existing ones for `erase` and `sorted` still passing. It is still worth checking whether other files in the same formatter run need the same rewrapping.